A tiny collection file can make the game take unbounded memory. Each item is declared in a few bytes, and a run-length bitmap or a cut-off JPEG can declare a huge picture. Loading a collection should bound both the number of items and the pictures' total memory, for each load anew.

Today TReader::ReadCollection loops until EndOfList and calls ReadProperties(collection.AddItem()) for every list entry. Nothing limits how many items it adds, yet each item costs far more memory than the bytes that declare it. Pictures are being budgeted per collection load elsewhere, so the item count is the remaining gap here. The simplest check sits right in this loop: before adding an item, I refuse the stream with InvalidStream() once collection.Count() has reached MaxCollectionItems, set to 65536. That makes 65536 items legal and the 65537th an error. MaxNesting already bounds depth in the same way, so a plain constant next to it fits.

The check comes after CheckValue, so a malformed entry still gets its usual error. A test should load exactly 65536 empty items and succeed, then fail on 65537 with "Ungültiges Stream-Format". It should also confirm that the failed load leaves the collection holding the 65536 items it read before refusing the next one.